After running 统计 (the run button) in the period report windows, large figures such as 492446306.625 can be cut off or elided in the grid. Each measure column keeps a fixed preset width no matter how long its values are. Users cannot read the totals they asked for without widening columns by hand. After a run, every figure should show whole in its cell, whatever row it sits in. Columns whose figures already fit should keep their usual width, so the report's layout does not change for ordinary data.

Today showRun sets each measure column to cols.at(i).width from measureColumns() and hides or shows it according to its group checkbox. Nothing looks at the values the run produced, so a long figure is elided by the style's text drawing. BitBtn1Click has the computed Sums in hand just before it clears them with sums = Sums() and calls showRun. That is the point where I can still see every value without querying the rows model again.

My plan is to walk sums.rows once in BitBtn1Click, before the clear. For each measure column I keep the widest text, turning the value into text with db::valueToText the way the grid would show it. Zeros are skipped, and a column with no nonzero values falls back to "0". I compare by length first. Among texts of equal length I keep the one with the largest horizontalAdvance, because digits are not always equally wide. I store the result as a QStringList in a member, m_widest, in measureColumns() order, so showRun can use it on later calls as well.

In showRun the width becomes the larger of the set width and the text advance plus an allowance. The allowance is the item text margin, PM_FocusFrameHMargin + 1 on each side, plus one pixel for the grid line when showGrid() is on, plus one pixel of slack. Taking the maximum keeps small columns at their designed width. m_widest.value(i) returns an empty string if the list is shorter, so an unrun window still gets the set widths. I also need to include QStyle and declare m_widest in the header.

A test should seed documents that produce a figure like 492446306.625 and run the window over a three-day range. It should then check, for every visible column and row, that the style's SE_ItemViewItemText rect, less its margins, does not elide the cell text. It should also check that every column is at least its set width and that columns with small figures stay exactly at it.